Starting a captured run is slower than it needs to be when the output file still holds a large listing from a previous run: the old contents are discarded before the child is launched, and that can cost a millisecond or more on the critical path. The end of a run is also noticed late, because after the pipe is drained the copier sleeps a fixed interval even if the child has already exited. Both delays should go. The old contents must still never survive, including when the program fails to start, and FIFOs and devices must keep working as output.

Right now openOutputFile opens the output path with O_TRUNC, so the kernel discards whatever the file held before runCaptured even calls spawnChild. For a big leftover listing that truncation is real work, and it sits directly in front of the child's start. The fcntl that shrinks the output pipe with F_SETPIPE_SZ is also done on outWrite before the spawn, adding another syscall ahead of the launch. Separately, in copyOutput, once a read comes back smaller than kReadSize the loop calls poll with no descriptors for kGatherMs. That sleep ignores the child entirely, so a child that writes its last bytes and exits is only noticed after the full gather interval.

My plan is to drop O_TRUNC from the open and empty the file after spawnChild succeeds, while the child is still starting up. Nothing is written to the file until copyOutput runs, so truncating just before it is equivalent. The descriptor is opened without O_APPEND and nothing moves its offset, and ftruncate leaves the offset alone, so the first write still lands at offset 0. I'll put the truncation in a small helper, emptyOutputFile, that returns 0 or an errno. It calls fstat first and only truncates when the file is regular and not already empty. That matters because O_TRUNC silently does nothing on a FIFO or device, but ftruncate on those would fail. Skipping size 0 also avoids a pointless syscall in the common fresh-file case. ftruncate gets retried on EINTR, matching the retry style of the open loop.

The pipe resize moves to after the spawn as well, applied to outRead, since by then outWrite has been reset in the parent. F_SETPIPE_SZ acts on the pipe itself, so either end works. Its result stays ignored, as the existing comment says a smaller pipe serves as well.

Failure paths need care. If spawnChild fails, the old listing would otherwise survive and could be mistaken for this image's output, so I empty the file there too before returning StartFailed. Its error is ignored because the start failure is the thing to report. If emptying fails after a successful start, I stop the child with child->finish() and return WriteFailed with that errno, since a file we cannot clear is effectively an unwritable output. CreateFailed still happens before any spawn, because the open itself is unchanged apart from the flag.

For the gather sleep, I could simply shorten kGatherMs, but that would bring back the wakeups it exists to avoid. A better fix is to keep the interval and have poll wait on the child's end descriptor, child.endFd(), with POLLIN. The sleep then ends the moment the child exits. When the local endFd says no end descriptor is in use, poll gets zero descriptors and behaves exactly as it does today. The existing end check on the next pass then sees the exit and returns ChildEnded.

Tests should cover several cases. A run into a file that already holds a large listing should leave only the new output. A program that fails to start should leave the file empty, not with the old contents. A FIFO as the output path should still work, with no error from the truncation step. A short-lived child should have all its output captured and the run should return without waiting out kGatherMs. A failing truncation, if one can be provoked, should report WriteFailed and leave no child behind. It is probably also worth checking whether anything else relied on the file being truncated at open time.